The serial plugin accepts any integer as a `timeout`, including zero and negative values. That applies when opening a port, on `read` and `read_binary`, on `start_listening`, and on `set_timeout`. A listener given such a value either spins or waits forever and cannot be stopped, and a port stuck that way holds up every later serial call. These calls should reject a timeout that is not positive, with the clear error "argument `timeout` must be positive", before any I/O starts. Separately, the helper that formats USB vendor/product ids has a name that suggests hex but produces decimal, which is confusing.

Today every timeout reaches the plugin through `int_arg`, which only checks that the value is an integer. `open` takes it with a default of 200. `read`/`read_binary` and `start_listening` fall back to `port->timeout_ms`. `set_timeout` reads it with no fallback and stores it straight into `port->timeout_ms`. Nothing stops a 0 or a -1 from reaching the read loop or the listener. A non-positive wait there either returns immediately in a tight loop or never ends. Either way the listener cannot be stopped cleanly, and because reads and listening serialise on the port, a stuck port blocks everything after it.

The rule has to hold in four places with one message, so I want a single small helper, `timeout_arg`, rather than four inline comparisons. It calls `int_arg` with the key fixed to "timeout" and an optional fallback. If parsing fails, that error passes through unchanged. If parsing succeeds, it rejects values `<= 0` with "argument `timeout` must be positive". This matches the wording `start_listening` already uses for `size`. I prefer rejecting to clamping to some minimum: a silent clamp would hide a caller's mistake, and the existing argument checks in this file fail loudly.

Because `set_timeout` and `open` both go through the check, the stored `port->timeout_ms` should stay positive, so the fallback used by `read` and `start_listening` is sound too. I still need to check whether anything else writes `timeout_ms`. For `set_timeout` there is no default, so a missing argument should still produce whatever error `int_arg` gives for a required key. In `read` and `start_listening` the timeout is parsed before `read_some` is called or the `io` lock is taken, so a bad value is refused without touching the port. In `open` it is checked with the other arguments, which should happen before the device is opened. A test on a nonexistent path can rely on that ordering.

While I am here, `hex_id` returns `std::to_string(id)`, which is decimal. I will rename it `decimal_id` so the name says what it does. The values put into `info.vid` and `info.pid` do not change. The `text.hpp` include also becomes a plain local include next to the serial header. That is probably just where the header lives, and it has no behavioural effect.

No other call site in this file reads "timeout" outside these four ops, as far as I can tell. It is still worth searching the rest of the plugin for `int_arg(args, "timeout"` so none slips past. Any front end that sends 0 to mean "don't wait" will now get an error. That seems right given the risk, but it may need a note for callers.

Tests should pin the exact message in two spots. One is `open` with a valid path shape, a valid `baudRate` and `timeout` -1, which must fail with "argument `timeout` must be positive" rather than an open error. The other is `start_listening` on an open port with `timeout` 0. While touching the tests, I also want a read test that shows a positive timeout still works end to end. It should check three things: bytes sent by the other end come back, a silent line fails with "Read from <path> timed out", and a `cancel_read` issued from another thread ends a long read early with an empty result well before its timeout.